The role finder that checks a converted IR file against its text-form network description matches convolutions and upsamplings purely by the order they appear in each file. Now that the converter emits layers in the order a traced model runs them, rather than in the description's order, this pairing breaks. A skip-connection branch that the text computes early is placed just before its first user, so kernels, biases and scales get attributed to the wrong description layers, or the check aborts. The check should identify each layer's operations by how they are wired, independent of layer order, and fail cleanly on mismatches.

Today mapLayers collects the description's convolutional and depthwise layers into one list and its upsample layers into another. It then walks the IR layers in file order, handing the next description convolution to each "Convolution" or "GroupConvolution" and the next upsample to each "Interpolate". Besides running out of layers, the only checks are the convolution type and the kernel shape, derived from filters, input channels and size. That works only while both files list layers in the same order. The converter's addLayer loop now follows executionOrder, a depth-first walk from the output that places each layer right after the layers it reads, so a shortcut's side convolution moves. Pairing by position then attributes kernels to the wrong layers, or fails on the first shape mismatch with a misleading message.

I could try to reproduce the converter's execution order here and keep the positional pairing. That would tie the checker to one emission strategy and break again whenever that strategy changes. Instead I want to find each description layer's counterpart structurally. I start from the "Parameter" layer and process description layers in their own order, which is topological because inputs refer backwards. For each layer I take, among the consumers of its input's counterpart, the first unclaimed layer that matches the expected operation. A claimed flag per IR layer keeps two description layers from grabbing the same node.

Each kind needs its own pattern. A convolution must be the right type on port 0, with exactly two inputs and the expected kernel dims. If the layer batch-normalizes or uses a bias, an "Add" follows whose port-1 producer is a "Convert". Then comes the activation: relu6 as a "Clamp" with min "0" and max "6", relu as "ReLU", anything else passes through. A shortcut is an "Add" fed by the first input on port 0 and the second input's counterpart on port 1. It is followed by its activation. A standalone Relu maps to "ReLU", and an upsample maps to "Interpolate", which is also recorded in descriptionOf_ for the scales role.

ZeroPadding2D is subtle. It becomes a real "Pad" only when its single reader is a stride-2 depthwise convolution; otherwise I let it pass through as its source. That reader count comes from a readers table I build up front. Any kind outside these cases leaves no counterpart and is reported, so unsupported layers fail loudly instead of being skipped. When no match is found I report the description layer index and its header, since there is no specific IR layer to blame. A kernel mismatch gets its own message naming the expected type and kernel.

Since descriptionOf_ may now miss a convolution or interpolate that no description layer claimed, the later lookups for kernels, biases and scales must use find and report a layerFault on the constant, not call at and throw. One limit worth checking: when two unclaimed consumers of the same source both match, for instance parallel convolutions with identical kernels, the first in consumersOf order wins. Whether that can mislabel weights in real networks probably needs a look.

Tests should convert a network with a shortcut whose branch convolution is defined early in the XML. They should then confirm that every kernel, bias and scales constant gets the right description layer index. I also want cases for a missing "Parameter", a wrongly wired shortcut, a relu6 clamp with wrong bounds, and padding before a stride-2 depthwise versus elsewhere. Each should produce the intended error rather than an exception.